The kerno CLI handles bad global options poorly. Passing a value to a flag that takes none, such as --json=1 or --version=x, is not rejected clearly, and an unrecognised leading option is not reported as an unknown option. Both should fail with a plain, specific message.

Right now parseGlobals only matches --json and --version when no inline value is present. So --json=1 falls past both checks and goes on to whatever the loop does with names it does not recognise, probably ending up among the leftover arguments. In runCli, the leftovers go straight to findCommand. An unknown leading option like --frobnicate is then probably treated as a command name, which gives a confusing error. I want parseGlobals to see these flags whatever their form. If an inline value is attached, it sets result.error to "Option %1 takes no value." and returns. After that, the plain branches no longer need their !inlineValue guard.

In runCli, after the help check and before command lookup, I reject a first leftover that starts with '-' using usage() and the text "Unknown option %1. Run kerno --help for the usage." I leave "--" alone so it still works as a separator. A bare "-" would now count as an unknown option, which seems fine. Tests should cover --json=1 and --version=x getting the no-value error, an unknown option getting the new usage message, and plain --json, --version and "--" behaving as before.